The voicemail list slows down badly as it grows. Finding a voicemail by id walks the whole list, and so does adding one: each add first checks whether the id is already there, and an already-heard voicemail then walks again to reach the end. Changing a voicemail's played state recounts every entry. When a long voicemail list comes in from Skype, this work grows with the square of its length. Lookups, adds and played-state changes should take about the same time however many voicemails there are. Order, limits, duplicate handling and counts must stay exactly as they are.

Today the store is just the record in `g_voicemails`: a doubly linked list with a head, a count and an unplayed count. `VoicemailFind` walks from the head comparing ids. `VoicemailAdd` calls it to reject duplicates, so every add walks. A known voicemail is appended by walking again to the last entry. An unknown one is pushed at the head. `VoicemailSetUnplayed` sets the flag and then recounts the whole list, rebuilding both `count` and `unplayedCount`. Loading N voicemails therefore costs on the order of N squared, and every played-state change costs N.

I want to keep the linked list and the record as they are, because `VoicemailAt` and whatever else reads the list walk it. Beside the record I will keep a small index, the same pattern the contacts list uses for its live index. It holds the tail pointer and an `unordered_map` from id to entry. `VoicemailFind` becomes a single hash lookup. In `VoicemailAdd` I check the limit first, then `emplace` the id with a null value. If the id already exists, that emplace reports it and the function returns, so the duplicate test and the insertion cost one hashing, and nothing enters the map when the list is full. Known entries link after the stored tail. Unknown entries go to the head, and they also become the tail when the list was empty.

The tail has to stay right on every path. In `VoicemailRemove`, when the removed entry has no successor, the tail moves to its predecessor, which is null if the list becomes empty. The id also has to leave the map before the entry is deleted, or the map keeps a dangling pointer. `VoicemailClear` must reset the index along with the record.

For `VoicemailSetUnplayed`, the old recount counted entries whose flag equals exactly 1, and the parameter is a `uint8_t`, so other values can arrive. The incremental version has to match that. It decrements when the old value is 1 and increments when the new value is 1, so a change between 1 and 2 adjusts the count and a change between 0 and 2 does not. The recount also rewrote `count`. After this change `count` depends only on the increments and decrements in add and remove, which already keep it exact. Separately, `VoicemailRemove` decrements the unplayed count when the flag is nonzero rather than when it is 1. That disagrees with what the recount used to enforce, and it deserves a look.

Tests should cover the following. Known and unknown adds in mixed order should give the same list order as before, including a known add after a series of unknown adds into an empty list. A duplicate id must be ignored, and it must not change the count. Adds past `kMaxVoicemails` must be refused and leave no trace in lookups. After removing the last entry, a following known add must link correctly, and the same holds after removing the only entry. Played-state changes among 0, 1 and 2 should leave `unplayedCount` equal to a fresh count of entries flagged 1. After `VoicemailClear`, old ids must not be found and adds must start from an empty list.